When the VPN's DNS servers are taken back off (setvpndns with "aa"), the list is cleared from whichever adapter carries the link's client address at that moment. By then the link may have lost its address, or may show one that belongs to another adapter. The VPN list then stays on the adapter that got it, or another adapter's list is emptied instead. The clear should reach the adapter the list was written to.

Today setvpndns finds its target the same way for every call. It takes the link's client address and picks the adapter whose address matches it exactly, so "10.0.0.12" never picks "10.0.0.1". For "aa" it writes the empty text there. That only works if the link still shows the same address at restore. Often it does not. The link's information can be gone while its interface lingers, which leaves no address and no write. Or the address can match some other adapter, which then has its own name servers wiped while ppp0 keeps the VPN list.

I'll have DnsSwitch remember, in vpnAdapter_, the interface name it last wrote a list to, and make "aa" clear that interface by name. Only when no list went anywhere does it fall back to the current client address. It should drop the remembered name once it clears, so nothing stale points at an old interface. The header comment has to say this. The existing prefix test now needs a fresh DnsSwitch for its "aa" step, so that step still exercises the fallback. A new test writes to ppp0 and then changes the shown address to empty and to "192.168.5.2", probably eth0's. Each time "aa" must write the empty text to ppp0 only.